The statement translator that lets our MySQL/SQLite-style SQL run on PostgreSQL has two gaps. First, IFNULL(a, b) is passed through unchanged, and PostgreSQL has no such function, so those statements fail. Second, dollar-quoted bodies ($$...$$ or $tag$...$tag$), such as function bodies in the schema script, are not treated as quoted text. Any '?', back-quoted name or CONCAT inside them gets rewritten, which corrupts the body. The translator should map IFNULL to its PostgreSQL equivalent and copy dollar-quoted bodies unchanged, as it already does for strings and comments.

TranslateSQL walks the text and relies on QuotedOrComment to find spans it must copy verbatim. Those spans are single-, double- and back-quoted runs and the two comment forms. For bare words it has only one special case: an unqualified CONCAT followed by '(' is rewritten into a parenthesised || chain. Everything else goes out as written. So IFNULL reaches PostgreSQL untouched and fails, because PostgreSQL has no such function. A '$' is not recognised as opening anything, so text inside a dollar-quoted function body gets translated like ordinary statement text.

IFNULL(a, b) means the same as COALESCE(a, b), so I only need to replace the name. The arguments can stay as they are. I'll add a branch beside the CONCAT one that emits "COALESCE" and advances I to End. The branch uses the same guards as CONCAT: the word is not qualified, its lowercase form matches, and the next character at Open is '('. Requiring '(' leaves a column named ifnull alone. Requiring an unqualified word leaves some_schema.ifnull alone. Because the arguments are not consumed, any '?' or CONCAT inside them is still handled by the main loop.

For dollar quoting I'll extend QuotedOrComment instead of adding a separate pass, so every caller treats these bodies the same way. A '$' opens a tag only if the character before it is not an identifier character. Otherwise a name like a$b would be misread. The tag is the run of identifier characters up to the next '$'. It can be empty, giving $$. It must not start with a digit, because $1 is a positional parameter rather than a tag; that matters here since our own output produces $1, $2. If no closing '$' follows, I return 0 and the character is copied normally. Otherwise the span runs to the next occurrence of the full delimiter, or to the end of the text if it never closes. That matches how unterminated quotes are handled now.

IsIdentChar probably counts '$' as an identifier character, so I'll stop the tag scan explicitly at '$'. Otherwise the scan would run through the closing '$'. A leading '$' sitting right after an identifier character also covers cases like x$1. The header comment and the comment above TranslateSQL both need to mention IFNULL and dollar-quoted bodies.

Tests should cover several cases. IFNULL(a, ?) must become COALESCE(a, $1). Mixed case ("IfNull(") must work, while a qualified x.ifnull( and a bare ifnull column must stay unchanged. A body such as $$ SELECT ? $$ or $fn$ ... CONCAT(a,b) ... $fn$ must come through byte for byte, with the placeholder count unchanged. Text after the closing delimiter must still be translated. An unterminated $tag$ must swallow the rest of the text. A lone $1 or a$ must not start a quoted span.